On first run, when the main window first shows, every page of every other form (the category and client chooser, the report, the note editor, the charts, the inactive page and the bottom buttons) moves into the main window's dialog layer, even though only the wizard is opened. A page should join the layer only when it is first opened. Pages that are never opened should stay with their own forms, so that the forms keep owning them until they are needed. Code that reaches a page's widgets, such as a language change, must keep working whether or not the page has moved yet.

Today the first-run test expects all eight pages under lyRealDialog right after startup, with only lyWizardFull and lyTopView visible, and expects frmCatCli->Page and frmForms->Page to return null. So the pages are hosted eagerly at first show. That is the behaviour I want to remove. I want the wizard's page and the title bar in the layer and shown, the chooser and the report still returned by their forms' Page, and no lyReport anywhere under the main window.

Every opener shows its page and then calls TfrmMain::ShowDialog, so I can host the opening pages at the top of ShowDialog, just before the layer itself shows. That puts the move in one place instead of in each opener, and an opener cannot forget it. Which pages count as opening is probably decided by which ones have just been shown in their forms. That needs checking while I write the hosting step. The header comments for charts, the note editor and the wizard now say "when it first opens" rather than "at the first show".

The lazy move breaks code that assumes a page is already in the layer. ShowReportAgain and the charts opener look up lyReport and lyCharts with lyRealDialog->findChild, which finds nothing before the first open. They should go through f_DialogPage, which can find the page wherever it is. The opposite also happens. TfrmCharts::SetLanguageToForm looks up lblPeriod with findChild on the form, which misses once the page has moved. It should search from lyCharts_ so it works in both places. A charts test should move lyCharts under a separate layer widget, switch to Russian, call SetLanguageToForm, and check the period label and the first combo item. It then restores the parent and English. The main window test gets renamed to say the wizard opens in the dialog layer.